The picture preview tests reach straight into the detail window and the preview form through their public member pointers: the package picture, the picture menu and its preview item, the preview's picture label and its docking timer. This ties the tests to each form's internal layout, so those members cannot be made private or renamed without breaking the tests. The tests should instead find these controls by the names the forms give them, such as Image1, Timer1, iakj and duli. They should keep checking the same behaviour, and the forms should become free to hide their internals.

Right now the preview tests use d->packageImage, d->pictureMenu and d->previewAction on DetailWindow, and p->picture and p->dockTimer on PicturePreview. The opening test already checks that findChild with "Image1" and "Timer1" returns the same objects as those members. So the object names are treated as the form's real contract, and the member pointers are only a shortcut. The detail window tests, the simple window tests and the query window tests rely on the same shortcut, and all of them are being moved to look up controls by their given names. This file has to follow, or it will stop compiling once the members are no longer public.

I will include the shared support/controls.h and use its control<T>(parent, name) lookup. To keep the test bodies readable, I will add small file-local helpers: pictureOf and dockTimerOf for the preview, and packageImage and previewItem for the detail window. These names match what the old members meant, so each call site changes very little. The picture menu is used only once, so I will look up control<QMenu>(d, "iakj") inline rather than write a helper for it. I could reuse a larger struct of all detail window controls like the one the detail window tests build, but this file needs only a handful of them. A shared struct would also make this test depend on another test file's internals.

One subtlety is that "Image1" is both the detail window's package picture and the preview's picture. The lookup is always scoped to its parent, d or p, so the two do not collide. I need to keep that straight at each call site: packageImage(d) is the one the user double-clicks or right-clicks, and pictureOf(p) is the one whose pixmap and geometry are measured. In the missing-picture case, pictureOf(preview()) should show pic/no.jpg.

The assertions that compared findChild against the members no longer mean anything once the members go away. Their intent was to prove that the picture and timer carry those names, and that is now covered because every later check goes through the named lookup. If a name is wrong, the lookup would probably fail loudly rather than hand back a null pointer. I still need to look at how control<> reports a miss, because a silent null would turn a naming error into a crash mid-test. I will keep the 20 ms timer interval check and the check that the picture fills the window at its own size, now through the local shown label.

All other behaviour checks stay exactly as they are. A single click does nothing and a double click opens the preview. The right-click popup is the picture menu, and triggering the preview item opens the preview. Closing the detail window unloads it. The docking timer's active state follows the "auto" setting, stays as it was on the open preview after setpiczd, and flips once the preview is opened again. The preview never lands off screen. A second open while the preview is showing keeps the former picture, and a fresh open takes the new one. Only the way each control is reached changes.

Outside this file, the forms themselves still need a look to make sure every object name used here is actually set: Image1 and Timer1 on the preview, and Image1, iakj and duli on the detail window. Once all the test files stop touching the members, those members can be made private. A test should pin down that the controls are reachable by these names and that the preview's picture, size, position and timer behave as before.